In lists that allow only one selected row, Ctrl+click or Ctrl+Space on the highlighted row deselects it. The cursor stays there, but Enter then has nothing to open. Ctrl should act like a plain click or key in every such list, so the highlighted row stays selected.

In QAbstractItemView's SingleSelection mode, Ctrl with a click or Space toggles the current item. On an already selected row, that clears the selection while the focus row stays, so the user sees a cursor but Enter opens nothing. Fixing each list one by one would miss lists added later. Instead I'll put one event filter on the application and declare it in this header next to SelectFocusedRowOnFirstKey. The filter catches left-button presses on a view's viewport and Space key presses on the view itself. When the view is in SingleSelection, Ctrl is held, and the target index is valid, it focuses the view and calls setCurrentIndex with ClearAndSelect, adding Rows or Columns to match the selection behaviour, then swallows the event. Other modes, modifiers and buttons pass through untouched. A view with no selection model passes through too.

The application constructor has to call this. The header only needs a forward declaration of QCoreApplication. A test should use a single-selection QListWidget and check three things. A Ctrl+click on the selected row keeps it selected. Ctrl+Space keeps it selected. A Ctrl+click on another row moves the selection there, and that row becomes current.